When a JsonItem is filled close to the end of its buffer, adding an escaped value should still work. The value must be written in full, and the pairs after it must follow normally. Today nothing guards against the escaped text running past the reserved room and overwriting the item itself.

writeEscaped copies the plain prefix of the text with memcpy, then escapes the rest in place starting at start. The comment says openPair leaves room for the worst case, where every character is escaped into two, and gives back whatever is not used. That assumption is never checked. If openPair or some caller reserves less than that, the writes go past m_data + m_size and corrupt the item's own memory without any sign. I am adding a check up front: if m_data + m_size - start is less than 2 * text.size() + 1, throw a std::logic_error. This needs the <stdexcept> include. I prefer throwing over silently truncating or growing the buffer here. Growth belongs to openPair, and a shortfall at this point is a bug in the reservation, not a case that input can trigger.

The test should walk the filled length across a range of positions near the buffer end. It should use a value made of quotes, backslashes, CR, LF, TAB and a control character, so the escaped text comes close to twice the length. It should cover both the QStringView and char key overloads, and check that the whole text matches, including a pair added after the escaped one.